The resource lookup in the host library only works for one program: it always looks for a share directory named "zuvo-widgets", whether in the build tree, in the installed prefix beside the executable, or after an override. Any other program built on the host code cannot find its own resources through it. The lookup should take the program's name from the caller and keep the current order: a usable override first, then the build tree, then the installed layout. Tests and benchmarks that rely on the widgets' built resources should keep finding them.

Today `resourceDirectory` takes an executable directory and an optional override string. It returns the override if that names an existing directory. Failing that, it tries `share/zuvo-widgets` under the executable directory, which is the build tree layout, and then the sibling `share/zuvo-widgets` of a `bin` directory, which is the installed layout. A null or empty override is ignored, and so is one that does not exist. If nothing matches it returns nullopt, and it also returns nullopt for an empty executable directory. A no-argument form fills in the running executable's directory and the override. The program name is baked in, so the host layer is tied to one product.

I want the program name to be a parameter. The testable core becomes `resourceDirectory(dir, program, override)`. The convenience form takes a small options value, so a caller writes `resourceDirectory({.program = "zuvo-widgets"})`. I prefer that to a defaulted string argument: a default would quietly keep the widgets name inside the host layer, and the options value can grow later without another overload. Where the override comes from stays as it is; only the directory name under `share` changes.

Every caller of the old no-argument form has to change. The drawing tests, the layout fixture, the widget harness, the gettext catalog test, the concurrency test, the benchmark and the program setup all ask for the widgets' resources. Rather than repeat the program name in each place, I'll add a small test helper `builtResourceDirectory()` in `test_resources.hpp` that asks for the widgets program. Callers then only swap the call and add the include. Other non-test callers of `resourceDirectory` probably exist and still need a look.

The unit test should build a temporary tree with a neutral name like "some-program". That shows the name really comes from the caller and is not left over from the widgets. It should still cover the same cases: the build tree, the installed prefix, an override that wins, an empty override that falls through, a missing override that is passed over, no match, and an empty executable directory. Against the real executable, the lookup should succeed for "zuvo-widgets" and fail for an unknown program name. That proves the name actually steers the search.